Today the bash tool's gate gives only a yes-or-no answer on whether a command may run unasked. When it does let a command through, that command is still run later as raw text, so the words actually executed can differ from the words the gate checked: splitting, `~` and pattern expansion all happen after the decision. The gate should instead settle, in one judgment, whether a command runs unasked inside the sandbox, asks the user, or is refused. A command that runs unasked should run exactly as the gate expanded and judged it.

The header now exposes boolean checks such as is_simple_read_only_shell_command (with an optional working directory) and is_kubectl_write_command, and a requires_approval-style decision for tool calls. For a bash command judged read-only, nothing carries the judged words forward, so the runner probably hands the original string back to a shell. Expansion then happens after the judgment, which leaves a gap between what was checked and what starts. I want the gate to produce the argv itself. It would split the command as the shell does, expand `~` and patterns itself using shell_glob.h, and judge every resulting word in its position.

So I am adding a three-way verdict: run walled with an argv, ask, or refuse with a reason. A bool plus a side channel would be the easier route, but refusals without asking need to carry their message, such as the line-break text. Several cases must fall back to asking rather than running: a pattern broader or deeper than GlobBounds, `~user`, any match starting with `-`, a match appearing as a pattern or as the value of a non-file option, and any case where sandbox_available says the sandbox cannot start. A line break or a blocked pattern is refused outright.

For tool calls I am adding a judgment that returns needs_approval together with an optional walled argv, so the executor can fill in ToolCall::judged_argv. Callers of requires_approval and the bash runner still need a check to see that they use it. Tests should cover the exact argv after glob and tilde expansion, a `-`-prefixed match that must ask, the behaviour with no sandbox, and the exact line-break refusal text.